Document statistics (words, characters, lines) use too much memory on very large documents. Each paragraph carries its own heap object attached to the block, costing several times what the counts themselves need, which adds up badly at a million lines. Memory per paragraph should be small while totals stay correct through edits.

Today every block gets a BlockStats attached as QTextBlockUserData. It holds qint64 words and chars, an int line count, a generation, and a shared_ptr to Totals. Its destructor subtracts its counts from the totals when Qt deletes the block, which is why the totals must be shared and outlive the statistics object. With a vtable, the shared_ptr and a separate allocation per block, that costs several times the sixteen bytes of actual data. I want a plain vector of sixteen-byte Entry records, qint32 fields plus generation, kept in paragraph order beside the document.

Removal no longer happens through a destructor, so the vector must track block insertions and removals itself. I plan a followEdit(from, added) called from onContentsChange to splice entries. Entries for vanished paragraphs must be forgotten, through forgetText and dropLines, before they are erased. BlockStats becomes a cheap value view over an Entry and a Totals reference, and statsOf returns it by value. Totals can then be a unique_ptr. countAll resets the vector to blockCount and the totals, keeping the generation. Tests should cover edits that add and remove paragraphs, including multi-block pastes and deletes at both document ends and undo. After each edit, the totals must equal a fresh count.